The parameter editor is slow to open with a large catalogue. Each definition is placed into the name list by scanning the rows already there, so filling the list takes quadratic time, and the list measures every row as well. Opening it should be quick even with thousands of definitions, and the order should stay the same: case-insensitive by name, with equal names in catalogue order. Separately, the Format field accepts any text. A format the display cannot use is saved and then silently ignored. Such a format should be refused with a message, the way bad numbers already are.

When the dialog opens, OnInitDialog clears the list and calls InsertSorted for every definition in g_parameterList. InsertSorted walks from row 0 while each item's text compares case-insensitively at or below the new name, then inserts there. Each insertion is linear, so the fill is quadratic in the catalogue size. The QListWidget also lacks uniform item sizes, so Qt lays out each row on its own even though every row is one line of text. Both costs grow with the catalogue.

For the fill, I want to sort once rather than insert one at a time. I'll collect (name, definition) pairs, run std::stable_sort with the same case-insensitive comparison, and append the items in order. The order must match what repeated InsertSorted produces. Because the old scan stops only after names that compare equal, a later definition with the same name lands after the earlier ones. A stable sort with a strict less-than keeps that catalogue order, whereas std::sort would not. I'll factor the comparison into one helper and the item construction (text plus the definition's address in Qt::UserRole) into another. That way the bulk fill and InsertSorted cannot drift apart. I'll also turn on setUniformItemSizes, as the maintenance dialog's scheduled list does.

InsertSorted is still needed for single insertions, so its linear scan becomes a binary search for the upper bound. It finds the first row whose name sorts strictly after the new one, which keeps the insert-after-equals behaviour. There is one edge case. A definition renamed in place can leave the list slightly out of order, and then halving may choose a different row than the linear walk would. It still returns a valid row in range, and the list is otherwise sorted, so I accept that. I'll say so in a comment.

For the format, TakeEdits currently copies m_pFormat's text into m_strFormat with no check at all. I'll validate it alongside the numeric fields, before anything is written to the definition, using the value-format check from ValueFormat.h, IsSafeValueFormat. If the text fails, I'll call Refuse on the format edit and return false, so the field is named and focused and nothing is taken. A format that fails the check but equals what the definition already holds must pass untouched. A file may legitimately carry such a format, and refusing it would block every other edit to that definition. So the check applies only when the text differs from m_strFormat.

The message reads "Enter a format for Format that shows one number, such as " followed by kFallbackValueFormat and a full stop. I'll introduce a label constant for "Format" and use it both in the form row and in the message, as the real fields already do with their labels.

Tests should pin down three things. The opened list order must match the old insertion order, including duplicate names. Typing "%.1d", "abc" or "%.1f %s" into the format field must be refused with exactly that message, keeping the dialog open and the definition unchanged. And a definition loaded with an unusable format such as "%d" must still round-trip through OK unchanged. I'll rename the existing refused-input test to cover formats as well as numbers.